Large file bodies are handled in a way that is both costly and incomplete. In-memory storage keeps freed 4 MiB huge-page chunks in a pool that can hold up to 2 GiB and is never given back, so a busy emulator stays large long after its files are gone. Bodies kept in a data folder hold an open descriptor each, but the descriptor limit is raised only by the command-line program, not when the emulator is embedded as a library, as the tests do. Large uploads, ranged downloads and ranged copies must still return exact bytes. With a data folder, each stored body should be one file that disappears when its version is deleted.

Today the blob layer has two representations. Small bodies sit in a `MemoryBlob` backed by a `std::string`. Larger ones go into a `ChunkedBlob` built by a `ChunkedWriter`. These take 4 MiB chunks from `ChunkPool`, which mmaps them, advises huge pages, and on release keeps up to `kPoolLimit` (512 chunks, so 2 GiB) for reuse. The pool singleton is deliberately never destroyed. The result is a process that holds gigabytes it no longer needs, plus a second storage path that differs from the data-folder path, where each body already keeps a descriptor.

I want one model for large bodies: above a threshold of 1 MiB, a body lives behind a file descriptor. Without a data folder that is an in-memory file; with one, it is a real file in the folder. The kernel then owns the memory and gives it back when the descriptor closes, so the pool, its mutex and the mmap/madvise code can go. I prefer this to keeping the pool with a smaller bound, because any bound is a guess. It also means reads from memory and from the folder go through the same code.

Because every large body now costs a descriptor whether or not a data folder is set, raising `RLIMIT_NOFILE` in `main` is no longer enough. Tests and anyone else embedding the library build an `Emulator` directly, so the raise belongs in the `Emulator` constructor. I only raise it when the soft limit is below the hard limit. The old block in `main` and its `sys/resource.h` include then go away.

The edge cases are around offsets. The old chunked view split at 4 MiB boundaries. The new threshold sits at 1 MiB, so I want a ranged copy whose bytes straddle the 1,048,576 mark. I also want a body whose size is odd rather than a round number, so the tail logic gets used. An open-ended range near the end should return exactly the last few bytes. Deleting a version must close and remove the folder file. It is worth checking whether a replaced or hidden version keeps its file, since only the version's removal should free it.

The tests pin down two things. First, a 3,000,001-byte patterned body: it should round-trip whole, return the right bytes for the open-ended range `bytes=2999990-`, and give the right 16 bytes from a ranged `b2_copy_file` over 1048570–1048585. The pattern is `(i * 131) % 251` rather than one repeated byte, so wrong offsets cannot pass. Second, an emulator with `options.dataDir` pointed at a fresh temp directory: after a 2,000,000-byte upload the folder should hold exactly one entry, a download should match, and after `b2_delete_file_version` the folder should be empty. The test goes through HTTP on its own emulator, outside the fixture, and removes the temp directory afterwards.